The view-all, single-test and comparison forms each set up the same top column layout by hand: no margins, 2px spacing, header panel, then page tabs. The copies can drift apart. These forms should share one definition of that stacking so they stay identical.

The TViewAllForm constructor currently creates a QVBoxLayout on itself with zero contents margins and spacing of 2. It calls BuildHeader and adds HeaderPanel, then calls BuildPages and adds ViewPC. After that it keeps using `layout` to hang the chart/body row underneath. TViewSingleForm and TComparisonForm repeat the same steps, so any tweak to spacing or margins has to be made three times.

I'll put a helper next to MakeHeaderPanel that takes the form, header and pages widgets. It builds the layout, adds the two widgets in that order and returns the layout, so each caller can keep appending its body. Both widgets must exist before the call, so BuildHeader and BuildPages now run before the layout is created. Adding a widget to a layout reparents it to the form anyway, so the creation order shouldn't matter. A test should check that the form's layout has zero margins, spacing 2, HeaderPanel at index 0 and the page control at index 1, with the body after them.